Several places add certificates to OpenSSL X509 stacks using the same hand-written up-ref/push/free-on-failure sequence. It is easy to get the ownership wrong in one copy. The cleanup for a failed push should be written once and used everywhere, so every copy frees it the same way.

Today, when `untrustedFor` and `verifyTimestamp` copy certificates into another stack, each calls `X509_up_ref`, then `sk_X509_push`, and frees the certificate again if the push returns `<= 0`. `verifySignatures` decodes DSS certificates with `d2i_X509` inline and frees each one when its push fails. These are the same two ownership patterns written by hand. One hands over a freshly owned cert. The other adds a second reference to a cert the caller does not own. I will put two small inline helpers next to `certificateFromDer`. `pushOwned` takes an `Owned<X509, X509_free>` and releases it only once the push succeeds. If the push fails, the RAII destructor frees the cert. `pushReference` bumps the refcount and wraps the result in `Owned`, so it falls through the same path.

Both helpers return false for a null cert. This covers a DER that fails to decode, which `certificateFromDer` reports as a null `Owned`. The callers ignore the result, as they do today.

While I am here, I want the other manual frees in these files to use RAII too. That covers the chain trimming in `validateChain` and the `OPENSSL_free` of the UTF-8 buffer in `subjectHas`. Tests should check two things. A DER that fails to decode is skipped. A reference push leaves the source stack's certs still usable after the destination stack is freed.